Exporting a large book to EPUB (or to the other book format) takes longer than it should. Before the first page is written, the exporter reads the whole book file to make the package identifier. Each page's markup is then built and copied several times on its way into the archive. The export should run noticeably faster, and the pages and package document it writes should stay the same. The identifier must still come from the book file's bytes and must appear only in the EPUB package document.

Right now the exporter calls `bookMetadata(set_)` once and keeps the result const. According to its header comment, that call also builds the "urn:uuid:..." identifier from the bytes of the book file, so the whole file is read on the calling thread before any page is made. The identifier is only needed for `packageDocument`, which is written only for EPUB and only after every page. For each page, `pageBody` returns a string, `wrapDocument` copies it into a second string, and the private `add` takes that result by const reference. Any sink that keeps the bytes for later has to copy them again.

I'll take the identifier out of `bookMetadata` and give it its own function, `bookIdentifier`. That function falls back to a fixed value when the file cannot be read. When the format is EPUB, I'll start it with `std::async` and `std::launch::async` on the `ZEBFileName()` path, so the file is read while the pages are being built. I'll collect it with `get()` just before the package document is written, which means `metadata` can no longer be const. If I kept reading the file inside `bookMetadata`, nothing could overlap with it. One edge case needs care: when an early `cannotWrite` return happens, the destructor of a future from `std::async` waits for the read to finish. That only delays the failure; the error still comes back.

For the pages, I'll split `wrapDocument` into a start half and an end half. `wrapDocument` stays as before for its other callers. Each page is then written straight into a single string: the head, then the body through an append form of `pageBody`, then the tail. That string is taken from `sink.spareBuffer()` so memory gets reused. I'll reserve the text size plus half again plus 1024 bytes, because markup is roughly as long again as the text. `add` changes to take the string by value and move it into the sink, which requires the sink's `add` to accept an owned string. The append form of the body function probably still needs writing or checking alongside `pageBody`.

Tests should check that each page document is byte-for-byte what `wrapDocument(pageTitle, language, pageBody, background)` produced before. They should also check that the package document's identifier equals `bookIdentifier` of the source file, and that the non-EPUB format still exports without touching the identifier. Finally, a write failure partway through should still report the name of the file that could not be written.